When composing a bulk mail, the recipient list is filled once and then never updated. Contacts added or deleted in the address book window don't show up, and the send goes to stale rows. After a partial failure the user also can't see who didn't get the message. A retry sends to everyone again.

The list should follow the address book live. Rows that didn't receive the last bulk message should be visibly marked. A retry should reach only those recipients.

Right now fillFromAddressStore reads the address book once into m_rows, and fill rebuilds the list from plain names. Nothing notices later edits, so the panel drifts from the file. I'll keep a QFileSystemWatcher on the panel that re-runs fillFromAddressStore. Watching only the file isn't enough. A deletion replaces the file and a first entry creates it, so the watcher stops seeing it. I therefore watch the containing folder as well, and re-add the file path whenever it exists and isn't already watched. The watcher is created lazily, once, so repeated fills don't stack connections.

The unsent marks have to survive these reloads. I'll keep the unsent addresses as a QStringList in the panel. Name drawing moves into a showNames step shared by fill and markUnsent. It prefixes unsentMark() to each row whose bulk address is in that list, and an empty list clears the marks. WriteForm must re-read the book at send time, store the unsent addresses after a failure, and pass them in. Tests should pin down three things: a contact added after opening is sent to, marks appear after a partial failure, and the retry covers only those addresses.